When the three-way merge decides a segment on its own, the pane gives no sign of it. An automatic choice looks exactly like one the user clicked, so a reviewer cannot tell which resolutions still deserve a look. The pane should mark each segment the merge decided, on its text rows and on its filler rows alike. The mark should go away as soon as the user makes their own choice there, even if it is the same choice.

Right now paintRows fills each row by its segment's choice, outlines the current segment, draws the text and marks changed spans. Nothing it gets from describeRow tells it whether a choice came from the merge. The segment ranges probably already record this, since the tests can call decideAutomatically and then see the user's choice clear it. So describeRow should carry an automatic flag on PaneRow. A separate automaticMark helper then decides per row between a badge and a stripe. It compares the row's segment with the segment of the row above, so the first row of a segment gets the badge and the rows below get the stripe. The painter itself does not have to track segment starts.

In the painter I add a small markAutomatic. It puts a dark "A" box at the right edge, one line-height wide and two pixels shorter than a line, inset by a fixed margin. On the stripe rows it draws a two-pixel line down the centre of that box's column. Filler rows skip the text drawing through an early continue, so they need the mark drawn before that continue. Text rows draw it after layout.draw, so long lines run underneath the mark and do not cover it. A test should check badge, stripe and none per row on both sides, including a filler-only segment. It should check None past the end, and that the user's choice clears the mark while an untouched segment keeps it.